The web canvas and parameter views each decide for themselves what to draw, in what order, and in which colours, widths and dashes. The canvas view takes the keyboard focus and high-contrast flags as separate arguments and keeps extra data just for the high-contrast outlines. The desktop widget is moving to a single shared description of a frame. The web views should draw that same description, so both front ends show the same curves, hull dashes, markers, focus frame and cursor in both looks, and a change to how a frame looks is made in one place.

Today WebGLView gives its subclasses a set of building blocks: addLines with an explicit LineKind, width and colour, addDashedStrip for the hull using the fixed kHullDash and kHullGap, toWindow, addRectangle, and drawLines to flush. CanvasGLView::paint takes keyboardFocus and highContrast. It calls these blocks in its own order and keeps controlPositions only to outline control points in the high-contrast look. ParameterGLView keeps curvePositions and curveCounts, the basis curves followed by the parameter line, and probably takes its styling from ParameterLook. All of this repeats decisions that the desktop side is now reading from a Scene of DrawRuns.

I want WebGLView to have one entry point, execute, that walks scene.runs in order. Lit triangle runs first flush the lines collected so far, so that those lines stay under the triangles, and then call back into the view. Rectangle runs add scene.rectangles from run.first to run.first + run.count. Every other run becomes line quads taken from the positions its vertex source points to. I am making execute a template over two callables, one giving a run's positions and one drawing lit triangles. Each view then supplies its own buffers without virtual hooks or std::function. The template is only used in the implementation file, so defining it there is enough. Once that exists, addLines, toWindow, addRectangle and drawLines become private. addLines takes the run itself and maps Primitive to LineKind. It dashes only when run.dash.dash is greater than 0, and scales dash and gap by the pixel ratio as the old hull code did. That replaces addDashedStrip.

Several details need care. A run that produces no quads must add no entry to lineRuns, which the added > 0 guard already handles. A final drawLines after the loop must flush whatever follows the last triangle run. The order of runs is the drawing order, so a rectangle or focus frame placed after the markers must still come out on top. The scene also has to reach into the right buffer, linePositions or the marker buffer, for each vertex source.

Beyond this file, CanvasGLView::paint loses its two flags and presumably gets focus and look from the canvas model or a scene built from it. Its callers need updating. controlPositions and its upload step go away, because the scene's runs now cover the outlines. ParameterGLView holds a Scene and the linePositions of its ParameterLines runs, and its paint and fill code must build those. The ParameterLook include in the implementation is probably no longer needed.

A test should fix the run order a scene produces for the canvas in both looks, with and without keyboard focus. It should check that a dashed run yields dashes scaled by the pixel ratio and that a solid run yields plain quads. It should also confirm that lines added before a lit run are flushed before that run's triangles are drawn.